The subdiv mesh test about identity living on the wrapper while geometry comes from the cage also sets and checks LOD id and single-sidedness. That blurs what it is for and repeats coverage. It should check only what its name promises, so a failure clearly points at the wrapper/cage split.

Right now IdentityStaysOnWrapperWhileGeometryComesFromCage sets the id, the label, the LOD id and the single-sided flag on the wrapper. It then gives the cage a single vertex and asserts all four values along with the vertex and the two object kinds. Id and label are enough to show that identity setters stay on the wrapper and are not passed to the cage. The LodId and IsSingleSided checks, with their IsValueSpecifiedEnum out-parameter handling, test attribute storage, not the wrapper/cage split. I could keep them, but then a break in those attributes would show up under a misleading test name. Other test files are being trimmed the same way, down to each test's stated purpose.

Before I drop these checks, I still need to confirm that LOD id and single-sidedness, including the specified/unspecified result, are covered by some other mesh or object test. The trimmed test must still show four things. Id and label survive a later Cage().SetGeometry call. Vertices() reads the cage's position. KindOf reports kSubdivMesh for the wrapper and kPolygonMesh for the cage.